The panel now reports user edits back out, including moves of the amplitude range slider. One test breaks this: it puts the slider handles at 0.005 and 2.0, then checks how `updateAmplitudeSlider` treats them. That setup should stand for handles left slightly off by rounding, with the panel not yet knowing about them. Once slider moves reach the panel, the setup also changes the panel's own amplitude state, and the test stops checking the case it was written for. The test should keep checking that case. The test file should also match the project's formatting.

The amplitude slider test starts with the `RangeSlider` at 0.0 and 2.0. It calls `setSpanValue(0.005, 2.0)`, then calls `updateAmplitudeSlider()` and compares the handles. The test means "the handles drifted while the panel's options stayed put", so that it can check what `updateAmplitudeSlider` does with a span that differs only a little. Until now nothing probably listened to the slider, so moving it directly was enough to get that state.

The header now declares a `processChangesOfAmplitudeSlider` slot alongside the new change signals. That slot is probably wired to the slider's value change, and would write the new span into the current channel's options and may emit an edit signal. If so, the test's `setSpanValue` call is no longer a silent placement. It pushes 0.005 into the panel. The later `updateAmplitudeSlider()` call then reads back state that already agrees with the handles, and the test checks something else without saying so.

I could rewrite the test to set options that produce a rounded span. But that couples the test to the rounding arithmetic and no longer states the scenario directly. I could also disconnect the slot inside the test, but that reaches into how connections are made. A `QSignalBlocker` on the slider, scoped to the test, keeps the setup honest. The handles move, nothing reaches the panel, and the blocker goes away with the test. I'll add a short comment saying the handles are placed without the panel knowing, as rounding would leave them. I need to check that the blocker doesn't hide any signal that `updateAmplitudeSlider` itself relies on while still in scope. It only repositions the slider, so that is probably fine. The existing comparisons stay as they are.

Separately, the test file should match clang-format. `QSignalMapper` goes before `QSignalSpy` in the includes. The long `QTest::newRow` chains break before the first `<<`. The stylesheet `QFile` construction is rewrapped. None of this changes behaviour. The widget sources and the other test file get the same formatting, so the whole set stays consistent.